When an InputBox is locked (read-only), an input method can still put text into it. Text committed through the IME gets inserted, and the box still tells the input method it is enabled. A locked box should take no typed text from any source, including composed Japanese input.

Right now InputBox::inputMethodQuery answers Qt::ImEnabled with m_compositionAllowed alone, so a read-only box still tells the platform that input methods are welcome. QLineEdit's own inputMethodEvent then applies the commit string even when the box is read-only. Key presses are already refused by the read-only state, but commits are not, so a locked box can still change. I fix both sides. ImEnabled becomes m_compositionAllowed && !isReadOnly(), so the IME is not offered at all. An override of inputMethodEvent ignores the event while read-only and otherwise hands it to QLineEdit. Changing only the query is not enough, because an event can still arrive, for example one sent directly. The header needs the override declared, and the source file needs the QInputMethodEvent include.

A test should commit text and see it appear in the box. It should then set read-only, check that ImEnabled is false, and check that a second commit leaves the text unchanged. Finally, with read-only turned off and composition disallowed, ImEnabled should still read false.